The tests for syncing the file-library list break now that the sync thread cleans up unsubscribed libraries by itself. They expect a library dropped from the list to stay in the database marked deleted. They also expect exactly one committed transaction per update and an unchanged library count. With the sync thread removing those rows in its own transactions, the tests fail or flake depending on timing. They should accept either outcome for a dropped library and still check that one update is written in a single transaction.

The tests call setFileLibraries with a shorter list, then fetch the library by server id and compare its ServerStatus to StatusDeleted. If the sync thread has already removed that library, getLibraryByServerId probably returns a null pointer, and dereferencing it crashes the test rather than just failing it. The large-list test also counts every "CSyncDatabase::commitTransaction: transaction committed" debug line and expects exactly 1. It then checks that countLibraries equals the original count. Both assumptions stop holding once the sync thread deletes rows and commits its own transactions while the capture is running.

For the status checks I'm adding a small helper, unsubscribed(serverId), that returns true when the library is missing or its status is StatusDeleted. Either state counts as "no longer subscribed", so the test no longer depends on which thread gets there first. The countLibraries check goes away, because it really asserts that the sync thread hasn't run yet. The check that library 11 is still StatusNew stays as it is, because that library is still listed. So does the check on library 2's TeamId.

For the transaction count, what I care about is that the engine thread commits the whole list at once, not that nobody else commits anything. So MessageCapture needs to record the logging thread with each message and offer a count limited to the calling thread. I'll store QThread::currentThread() in the Message struct under the existing mutex and add countOnThisThread next to count. This works because setFileLibraries probably commits on the calling test thread. That still needs a look, since otherwise the count would be 0.